The "no array … in the store (see list-arrays)" error is assembled by hand in several places: the store's update and remove paths, the array check, and update-array. The copies can drift apart. Users should get one wording for an unknown array wherever it occurs, and changing it should happen in one place.

Today HostStore::updateArray and HostStore::removeArray both detect a missing array when sqlite3_changes(db_) is not 1. Each then concatenates the same "no array \"<name>\" in the store (see list-arrays)" text. checkArray builds it again when the name is missing from the listed arrays, and cmdUpdateArray does the same. Four hand-written copies of one user-facing sentence are easy to let diverge. I'll add a free function declared in the store header, placed outside the anonymous namespace so the other files can call it. It takes the name and returns the sentence, and all four sites call it. A shared constant can't work because the name sits in the middle of the text. While I'm there, the command file repeats the "--user goes with a password" message in add-array and update-array, so that becomes one constant too.

The wording itself must not change. A test should run update and remove against an absent name and check the exact string. It should also call the function with a sample name like hnas9 and compare the result to the literal.